The dialog and data-module classes still carry opaque prefixed names such as TfrmMsgSend, TfrmEditNonTask, TfrmGetWho and TdmMsg, and a few headers sit in folders that no longer fit what they hold. Anyone reading the code or a test has to decode each name to learn what the window does. I want every window and the message store to have a plain descriptive name, with headers placed by purpose. The access-key test, which builds each dialog and checks that no two captions share an accelerator letter, must still cover the same dialogs and behave exactly as before.

This test builds every dialog in the application through a list of factory lambdas and collects clashes where two captions claim the same accelerator letter. Each lambda creates one window, many of them from the shared OfficeFixture, the DataModule or a message module built from the office store. The test logic is fine. What bothers me is that every class it names is opaque. TfrmMsgDriver, TfrmMsgNew, TfrmGetMinutes, TfrmWho and TfrmGetWho say nothing about what they are. TfrmEditNonTask is really the to-do editor, and TfrmRecur is really the repeat dialog. I am renaming the whole family at once, so this file has to follow.

The mapping I am using describes each window. TdmMsg becomes MessageStore. TfrmMsgDriver becomes MailDialog, TfrmMsgSend becomes MessageComposer, TfrmMsgReceive becomes MessageReader, TfrmMsgNew becomes NewMessagesList and TfrmMsgBrowse becomes MailBrowser. The broadcast pair becomes BroadcastDialog and BroadcastPopup. The editors become TaskEditor, TodoEditor, CategoryPicker, DatePickerDialog, DurationDialog, TimePopup and RepeatDialog. The holiday windows become HolidayList, HolidayEditor, HolidayWizard and HolidayImportDialog. The start-up trio becomes UserPicker, NewPasswordDialog and LoginDialog. I prefer one consistent pass over aliases or a gradual migration. Aliases would leave two names for every window, and the tests would keep teaching the old ones.

Some headers also move while I am at it. The show-holidays dialog is used outside the holiday screens, so it goes under gui/common as ShowHolidaysDialog rather than gui/holidays. FilePick moves to gui/common as well. DisplayFormats moves from core/startup to core/settings. The include block here is re-sorted to match the new paths.

Constructor signatures stay as they are. MailDialog still takes the store and a DataModule getter. SearchWindow still takes the store and its nested Target. OptionsDialog keeps its nested Context with programFolder, dataFolder and categoryNames. LoginDialog still takes the store, a list, settings and the desk name. So the lambdas change only in the type names. The one formatting effect is that LoginDialog's continuation line needs realigning.

Other places need a look too. Every other test that names these classes must change the same way: the mail tests, the main-window key test and the holiday tests. Production code, the build lists and any moc-generated references will change as well. One thing needs care. The main-window key script identifies windows by a string that includes a window identifier. Those expected strings probably have to change from the class-qualified form to the window's object name, because the class names no longer match. I need to check how ModalScript builds that identifier before I touch the expected titles.

For testing, this file should still build exactly the same set of dialogs with the same setup steps. Before the composer it appends a reply row, and before the task editor it appends an event dated 2026-03-20. Before the to-do and holiday editors it appends their rows. The clash list should stay empty, just as before. The rename is correct if it compiles and every existing assertion passes unchanged. Beyond the updated identifiers, only a real behaviour change would justify editing an assertion.